Headers across the project are included by bare file name, such as "Umgebung.h" and "frmSpielFeld.h". That depends on a flat list of include directories and hides which area each header belongs to. Includes should name the header's place in the source tree so that ownership is clear.

This file holds the main window's throws, holding, points and displays. It currently pulls in frmSpielFeld.h, Bedienelemente.h, Bestenliste.h, Einzelstart.h, Umgebung.h, frmBilder.h and frmDigital.h by bare name, plus rules/Displays.h by a partial path. Bare names only resolve because many directories sit on the include path. Two games, wurfkaskade and stapelwacht, each have an iniSpiel.h, and they have near-twin frmSpielFeld.h and frmSpielfeld.h, so ambiguity is a real risk. I am qualifying every project include from the source root instead. Shared pieces go under shell/ or shell/ui/, and the game's own headers go under wurfkaskade/ui/ or wurfkaskade/rules/. Qt includes stay as they are.

Every sibling translation unit and test fixture has to change the same way. The build's include directories probably need to narrow to the source root, and that still needs a look. The includes are reordered alphabetically by full path. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.